The game rules currently reach the shared hub as a plain engine `Data`, even though the shape bag, colour bag and blocks belong to the game only. The rules should see a game-specific hub type, so that the engine hub stops carrying game state and the piece-spawning code keeps working.

Today `choose_next_piece` and `spawn_piece` take `Data&` from `game_hub`. They use `shape_bag()` to pick the next block number and `blocks()` to look up the block by "nextblock_no". Those accessors are game concerns living on the engine's hub. The shared helper in the rule support header is becoming the single place that turns an object's hub into a `GameHub`, by a static_cast. It relies on the game always running on a hub of that type. Screens that only need save records or the kit move to `app_hub` and keep plain `Data`. So in this file the only adjustment is the declared type of `hub` in both templates. Nothing else in their logic changes.

I could keep `Data&` here and cast at each use, but that would scatter casts. Binding `GameHub&` once through the helper keeps the assumption in one spot. Other places have to follow: PlayAhead::copy, play_place and the planner, and the tests, which must construct `GameHub` in place of `Data`. A test should check that a scene built on a `GameHub` still draws the next shape from the bag and spawns the matching block.